Collision detection on Gantt rows does nothing at the moment. Switching it on for a row leaves every item on the sub-row it already had, so overlapping stints are drawn on top of each other and the row never gets more sub-rows. I want a row with collision detection on to lay its overlapping items out into sub-rows again whenever its items change. This must not stall the UI on large charts, and a burst of changes should cost one layout, not many. Users also need a way to be told when an item moves to another sub-row, and a way to pick that position themselves, through the component's OnCollisionDetected event (SetOnCollisionDetected).

Today the row's layout entry points are empty. UpdateSubColumns returns early when fCollisionDetection is off and otherwise does nothing. UpdateSubColumnsAsync has an empty body, and so does CleanUpThread. SetCollisionDetection flips the flag, calls UpdateSubColumns, zeroes fNumOfSubCols when the flag goes off, and invalidates the Gantt area. SetCollisionDetectionPause switches detection off and on and records the pause. So the whole chain of setting the flag, requesting a layout and repainting is already in place, and only the computation is missing. Every item keeps whatever SubCol it had. That is the cause of the bug. The header comment even says the layout belongs to the sub-row unit, so I am wiring in what was left out.

Doing the layout inline on the main thread would be the simplest fix. But a row can hold many items, and every edit would trigger a full pass. Instead, UpdateSubColumns will only ask for a layout once the main thread is idle, so a burst of edits is merged into one request. UpdateSubColumnsAsync is that deferred start. It takes a snapshot of the visible items and hands them to a layout job that the row holds in fTimeDistinctGenericThread. The worker never touches live items. It works on the snapshot, and its result comes back through TimeDistinctThreadDone on the main thread. There every item's SubCol and the row's sub-row count are written. This keeps all changes to items on one thread.

Running one job per row could flood the machine on a big chart, so the number of live jobs needs a limit. When that limit is reached, the deferred start pauses the row through the existing pause mechanism. The Gantt component records this in fPausedCollisionDetectionRows through a private PauseCollisionDetectionRow. When CleanUpThread releases a job and few jobs remain, UnPauseCollisionDetectionRows switches those rows back on. Resuming goes through SetCollisionDetection, which requests a new layout, so a paused row catches up later and is never skipped. The exact limit and the resume threshold need to be defined where the job type is defined.

The event runs when TimeDistinctThreadDone moves an item to a different sub-row. The handler receives the gant, the item and the new position. If the handler sets the item's SubCol itself, that value should stand. So the handler has to run after the computed value is known but before it is final. I need to check that the order in which values are written respects this.

Lifetime is the risky part. A row can be freed while its job is still running or its deferred start is still pending. WithdrawLayout will cancel the pending request and release the job. CleanForFree will call it in place of CleanUpThread. The destructor will also call it unconditionally, because a row can be freed without CleanForFree. Calling it twice must be harmless, so it has to clear fTimeDistinctGenericThread and tolerate null. The Gantt destructor needs StopListeningForLayoutThreads before the rows are torn down, so that a finishing job does not call back into a dying component or try to resume rows. I also have to make sure a result that arrives after its job was withdrawn is dropped, not applied.

Tests should cover several cases. Overlapping stints on a row with detection on should end up in distinct sub-rows with a matching sub-row count. Several quick edits should produce one layout. When detection is turned off, fNumOfSubCols should be zero. A handler that overrides SubCol should have its value kept. Rows that go over the job limit should pause and then come back laid out. Freeing a row or the whole component while a job is in flight should not crash and should not apply a stale result.